The parser decides whether unknown bytes go out one per event with the same condition, `OnUnknownData && !OnUnknownRun`, written out in two places. The two copies can drift apart, and then the Hunt path and the DeclareUnknown path would hand unknown bytes over differently. The rule should live in one place.

Today Examine, on finding a run of unframed bytes, hands over one byte if OnUnknownData is set and OnUnknownRun is not, and the whole run otherwise. DeclareUnknown repeats the same test, choosing between one byte and the candidate plus UnframedRunLength(1). The rule behind both is the same: a handler that takes single bytes gets them singly, and everything else gets the run. That rule belongs in one named predicate. I'll add a small const inline member in the header, UnknownBytesOneByOne, beside UnframedRunLength, with a comment saying what it means, and call it from both sites.

This only names an existing condition, so behaviour should not change. Making it a member rather than a macro or a local lambda keeps it next to the handler fields it reads. A test should pin down both modes. With only OnUnknownData set, a run of unframed bytes arrives as one-byte events. With OnUnknownRun set, it arrives as one event, from both Examine and DeclareUnknown.